A tray balloon has to respect the limits the system tray puts on it. The message text keeps only its first 255 characters and the title only its first 63. The tray should also remember the last balloon it showed: its message, title, icon and timeout. That makes the result checkable. On a desktop with no tray, asking for a balloon should show nothing and record nothing.

The tray tests already cover blinking and restoring the picture and tip, and a window that stays shown when there is no tray. I need a test that pins down what ShowBalloonTip actually passes on. It should run with the availability override set through setTrayAvailableForTesting. The first thing to check is that a freshly built frmSysTray has no lastBalloon at all. I build the message so that the 255th character is a distinct 'M' followed by an 'X'. That catches an off-by-one in either direction. The title does the same with 'T' and 'X' at positions 63 and 64. I check that the recorded message equals message.left(255) and ends with 'M', that the title equals title.left(63), and that icon 2 and timeout 1000 come through unchanged.

The truncation itself, the recorded balloon, and the tray-availability check in ShowBalloonTip probably still need writing or a look in frmSysTray. For the no-tray case, I turn availability off, construct a second tray and ask it for a balloon. Its lastBalloon must stay empty. At the end I reset the override to std::nullopt, so later tests see the real tray state.